The KelValueLib tests still rely on the process-wide error log. Each test points the global log folder at a scratch directory, clears the shared error list and flag, and restores the old folder on teardown. The test also reads messages back from that global list. This couples every test to shared mutable state. It is fragile under parallel or reordered runs, and it hides which component actually reported an error. I want the variable library's errors to go to a log the test owns and can inspect directly. The reported messages and their checks should stay the same.

Today KelValueLibTest saves ErrorLogLib::LogFolder in OldFolder and redirects logging to TestData::ScratchDir. It clears ErrorLogLib's list and resets ErrorFlag in both SetUp and TearDown. TakeMessages strips the "[ERROR]:" prefix from each line of ErrorLogLib::ErrorList.Items and then clears the global list again. The whole fixture exists to put global state back. Every error that TKelVariables and its object callbacks raise lands in one shared sink.

Other tests are moving to an owned log in the same way. MessageText sets WarningLog, OggData sets a Log member, and ApplyFonts takes a log pointer. I will have the fixture also inherit TContextFixture, which probably supplies a Log member with ErrorList, ClearErrorLog and ErrorFlag. The TErrorLog must reach the code under test through the callbacks. So TFakeObjects gets a TErrorLog* Log that defaults to nullptr, and Callbacks() copies it into TObjectVariableCallbacks::Log. This relies on that struct having a Log field, which I still need to check. I could keep the global log and only wrap its reset in a helper, but that leaves the shared state in place. Passing the log explicitly makes the dependency visible and lets tests run independently. Ordering matters in SetUp: Objects.Log must be set before Objects.Callbacks() is copied into the new TKelVariables, because the callbacks capture the pointer by value at that point.

TearDown shrinks to Vars.reset(), and the OldFolder member and the ErrorLogLib include go away. TakeMessages reads and clears Log instead, and keeps the substr(8) prefix strip. The existing message assertions should pass unchanged. They now pin down that TKelVariables reports through the callbacks' log and not through the global one. Any path still writing to ErrorLogLib directly would show up as a missing message, and I should look at the library for such paths.